Tests that create files whose names are not valid in the current locale's encoding leave their temporary folders behind after they finish. The test for names with quotes, spaces and other bytes is one of them. Over repeated runs this litters the temp area with stray directories. Every scratch directory the tests create should be cleaned up fully, whatever bytes its contents' names contain.

The test helpers hold a plain QTemporaryDir, both as the dir member of FormWithTools and locally in namesWithQuotesSpacesAndOtherBytesConvert. QTemporaryDir deletes itself recursively through Qt's QString-based file API. When a test writes an entry whose name is not decodable in the locale's encoding, Qt probably cannot name that entry when it tries to remove it. The removal fails, and the whole folder stays behind. The fix I want works on raw bytes instead of going back through QString per entry.

I'll subclass QTemporaryDir and, in the destructor, call std::filesystem::remove_all on path().toLocal8Bit(). That path is the directory Qt itself created, so it encodes cleanly, and remove_all then walks the children as native byte names. I pass an std::error_code so a failure can't throw from a destructor. The base destructor still runs afterwards and finds nothing to remove, which should be harmless. I delete copy construction and assignment, since copying would run remove_all twice on the same path. Then I swap the type in FormWithTools and in the conversion test. A reasonable check is that after such a test the scratch path no longer exists.